The screenshot writer in the test harness keeps its own hard-coded table of the sixteen EGA colours for the PNG palette. The display code has its own idea of those colours too, so there are two copies of the same data. If the display palette is ever tuned, screenshots quietly drift from what the emulated screen really shows, and golden-image comparisons stop reflecting the display. Screenshots should take their palette from the display's definition, so there is one source of truth and a saved PNG always matches the colours the display uses.

Today the PNG writer holds a file-local array `ega_palette` of sixteen `png_color` entries, written out by hand as red, green and blue bytes from black through white. `encode` passes that array straight to `png_set_PLTE` with `EGA_COLOURS` entries, and `write_shot_png` calls `encode` with just the file and the row pointers. Nothing ties those bytes to the display code. I want the harness to read the display's palette, which I expect to find as `EGA_PALETTE` in "pc/video.h". From how I mean to use it, each entry is a packed 0xRRGGBB integer, but I still need to check its exact type and that it really has sixteen entries before I depend on that.

A constexpr conversion table is one option, but a small function that builds a `std::vector<png_color>` is simpler and needs nothing special from the header. It loops over `EGA_COLOURS` entries and takes red from bits 16 and up, green from `>> 8 & 0xFF`, and blue from `& 0xFF`. Red gets no mask, but the cast to `png_byte` keeps only the low eight bits of the shifted value, so red is correct even if the packed values go above 24 bits. The comment above `encode` says only plain data lives in its frame because libpng reports errors by longjmp. So I don't build the vector inside `encode`. I build it in `write_shot_png` and pass a plain `const png_color*` into `encode`. The temporary from `ega_palette().data()` lives until the end of the full expression, and that covers the whole `encode` call, so the pointer stays valid while libpng copies the palette. `png_set_PLTE` keeps its own copy, so nothing is left dangling once the call returns.

Besides the include, nothing else in this file should need to change. `EGA_COLOURS` stays at 16 and the IHDR settings stay as they are. If the display header also defines something named `EGA_COLOURS` there could be a name clash, and I need to check that. The harness must also be able to link against or include the video module. That is probably already the case, but the build setup is worth a look.

A test should write a screenshot and read back the PLTE chunk. It should check that each of the sixteen entries equals the matching unpacked `EGA_PALETTE` value, and for the current colours that it still gives the same bytes as the old table, for example index 6 brown as AA,55,00 and index 15 as FF,FF,FF. That shows existing golden images are unaffected.